When a change to a booked order is taken back because its frame could not be written, the order returns to its terms from just before the change. Any reply or fill that reached the order in the meantime is then partly or wholly undone: quantities, status, order number or the date it wrote may go back to older values. After a take-back, the order should look as if the change had never been booked, with every later reply and fill still applied. The header note on how mark_failed settles a change should say so too.

Today reply_to_booked and fill_booked take the whole Found and the book. They write their terms straight onto the record, and file_found then appends the marker and files the record under the message's network id and order number. On the book side, an unsettled change keeps only its record, the names it wrote, and their values before and after. Taking it back writes the before values back. So if a fill lands between booking a change and mark_failed, any term both of them touch (nomatchqty, orderstatus, statuscode, mdate and others) goes back to its pre-change value. That is the fill undone, not only the change. The fault is in the model: a take-back is a snapshot restore, where it should be a replay.

The shared book now keeps an order history: the terms before the oldest change still in the history, then each change and each "step" in order. To take a change back, it restores those terms and takes every other entry again. For this to work here, each reply or fill on a booked order has to be something the book can run again. So I'm turning reply_to_booked and fill_booked into plain functions of (record, message), wrapping them in a small MessageStep template, and handing them to qv::take_step. A template over the message type and function pointer seems better than two hand-written classes, because both messages follow the same shape. The step copies the message, since it may be taken again long after the parse call returns.

What goes into a step matters. The marker belongs to the record's visible state, so append_marker moves out of file_found into the end of each step. A replay then rebuilds the trail the same way the first run did. Filing under networkid_data and orderno_data stays outside the step, in file_found, called after take_step. The book's contract says filing is not part of a step, and the dictionaries already hold the entries from the first time, so refiling on replay would be wrong.

The book must also know which attributes to save and restore. OrderBook is now built from a list of terms, so this logic supplies order_terms(): every attribute a change, reply, fill, rejection or failed send writes here. That covers status, raw status, price, type, condition, quantities, note, order number, time, network id, open/close flag, stop price, price base, trade date, seq and mdate. The book keeps a pointer to it for the life of the process, so it is a leaked static built once. If I miss one, a take-back would leave a stale value, so I need to check it against every write_attr in the reply, fill and rejection paths. fill_booked reads and may write seq, which is why seq is on the list. The rejection and failed-send paths in this file probably need the same step treatment, and that still needs a look. The other order logic's reply path is reworked the same way with its own term list, so the two stay in line.

Replays need care too. Each step must rely only on the record's terms and its own copied message, not on state outside the listed terms. Otherwise running it again gives a different result. The status functions read quantities from the record, and those are in the list, so that holds.

Tests should book a change, send a fill or reply for the same order, then fail the change's frame so mark_failed takes it back. The order's quantities, status, order number and date must then match what the fill alone would give. The marker must appear once per message, not twice, and lookups by network id and order number must still find the record. A change with no steps in between should still come back to exactly its earlier terms.